The "open save folder" link (路径打开) on the settings page works only with a left mouse press. The keyboard cannot reach it or work it, and nothing moves the user between the main window and the draft list window. It should act as an ordinary clickable control, one a keyboard user can activate. F6 should switch between the two windows in either direction.

In bindEvents the label is wired to Event::MouseDown. A lambda checks that e.button is 1, then passes x, y and the shift state to onOpenSaveFolderPressed. That handler ignores all three and only asks the shell to open the text of kSaveFolderBox. A handler tied to the mouse button can never fire from a keyboard activation. I am moving it to Event::Clicked through plain(), which is how the save and browse buttons are bound, and I am renaming it onOpenSaveFolderClicked with no parameters. The control itself probably has to become something that takes focus and reports a click. The updated test still expects light blue text on the page colour, with no button frame, and a hand cursor. It will paint the control through WM_PRINTCLIENT rather than read WM_CTLCOLORSTATIC.

For window switching, I am adding form.onShortcut(VK_F6, 0, ...) in both windows. The main window calls switchToDraftListWindow and the draft list calls switchToMainWindow, both from a new window_switching header. Tests should pin down three things: Tab reaches the link on page 1, Shift+Tab walks the same order backwards, and F6 moves focus each way.